Fault-injection points exist only in test builds, so the kill-at-a-step and forced-failure tests never run against the code that actually ships. The points should be present in every build and cost almost nothing without a handler. Apps must still be unable to trigger them.

Today the header turns QOR_FAULT_POINT(name) into a call to faults::reached only when QOR_FAULT_POINTS is defined, which happens when the tests are built. Every other build gets the constant false. So the binary the crash-recovery tests exercise in Storage::finish, replaceFileAtomically, WorkerPool and QORDestination is not the binary users run. The steps those tests pin down, such as closed-but-not-renamed and counter saved before the rename, are only shown to hold for a different build.

I am dropping the macro and the #if. Points become an inline platform::faultPoint that does an acquire load of an atomic handler pointer and calls it only when that pointer is non-null, so a build with no handler pays one load. I considered keeping the macro and defining it unconditionally. A plain function in the platform namespace reads better, and it lets code inside that namespace call it unqualified. The handler is kept in static storage because detached threads may reach a point while the process exits. Neither the handler nor setHandler should be exported, so an app cannot set it, and the export list still needs a look for this. Every call site moves to faultPoint, and I am changing "a test build can" to "a test can" in the comments. A test should check that, with no handler installed, each point returns false and the operation goes ahead normally.